When the library is exported to an archive, items that are not ready yet (pending or failed) are quietly skipped. The summary only reports items, images and skipped assets, so users cannot tell that some notes they chose never reached the archive. The summary should also say how many chosen items were left out because they were not ready, and this count should respect the favorites-only filter.

Right now `copy_exportable` walks `next_exportable_item` over the library items and copies only what it returns. Non-ready items therefore vanish without a trace. `ExportSummary` carries `itemCount`, `imageCount` and `skippedAssetCount`, and nothing counts the missing notes. I can count them in `copy_exportable`, while the library is already at hand, with a second pass over `library->items`. That pass tallies items whose status is not `ItemStatus::Ready` and that pass the same favorites filter (`!favorites_only || item.favorite`). I store the tally on `Copies` so that `write_archive` can seed `ExportSummary` with `leftOutCount` and `to_json` can emit `leftOutCount`. Threading this through `next_exportable_item` would change its contract. A plain loop is easier to reason about, but it has to apply the same favorites test the exporter does.

The `ExportSummary` struct needs the new field, declared last so that designated and positional initialisers line up. The tests should pin down two cases. A full export of the fixture counts both the pending and the failed item. A favorites-only export counts only a starred pending item. The JSON key order should also be checked.